Some single-statement `if` bodies in the renderer process code, and in the test helpers around it, have no braces. That clashes with the style we want everywhere and makes later edits risky. Every such body should be braced, and behaviour must not change.

In `RendererProcess::start`, the failure check after `CreateProcessW` returns false through an unbraced `if`. In `release`, `CloseHandle(process_)` sits under an unbraced `if (process_)`. Both behave correctly today. The risk is the usual one: someone adds a second statement under the condition, such as closing the thread handle or logging, and it quietly runs unconditionally. A small risk that is cheap to remove. The same pattern shows up across the test helpers for the saver processes, window waits and ini parsing, so I'm applying one consistent rule rather than fixing this file alone.

I'm only adding braces. I'm not restructuring or folding conditions, and not touching `AllowSetForegroundWindow` or its comment, so control flow stays identical. A brace-enforcing formatter or lint rule would probably keep this consistent, but that needs a separate look. No new test is needed. The existing tests that start the renderer and release it should pass unchanged, and that is what confirms the change is behaviour-neutral.